When a picture and its same-named companions (a raw beside a JPEG, for example) are moved or copied together, each file still becomes its own step in the history. Undo and redo should treat them as one group, and this should hold across a restart through the journal.

Each history step now carries a Group number. Steps of files that travel together share a nonzero number, and 0 means the step stands alone. The journal encoder writes the older fixed fields first, then tagged "letter=value" fields: n for the inode, i for the intent, and the planned record and members. Group is not written anywhere, so after a restart every step would come back as Group 0 and the grouping would be lost. So I add a tagged field "g=" and write it only when Group is nonzero. Older journals have no g and read as 0, and a record with no group stays byte-identical to today.

When decoding, g parses with toULongLong. I also reject g=0 by folding it into ok, because the encoder never writes 0 and such a line is malformed. Elsewhere, Record stamps the current Group onto done steps. TFileSteps::Recover skips grouped intents, which go to TGroupSteps instead. A test should round-trip a grouped step, check that an ungrouped record produces no "g=" text, and check that "g=0" is rejected.